On a shard that takes caller-thread writes, the log can hold a write without some writes acknowledged before it on the same shard. Caller-thread frames wait in a shared group-commit queue, while the shard thread's own puts, batches and flush frames are appended straight to the log, so a later write can reach disk ahead of an earlier acknowledged one. After a crash, replay may then keep the later write and lose the earlier one. The log's contents should always follow acknowledgment order per shard, and the flush comments should describe that.

Today `ShardOpenArgs` carries a shared `storage::WalBatchQueue`, and `ShardRuntime` keeps it as `group_queue_`. The fast path encodes a frame under `commit_mu` and queues it there, and the group-commit thread appends it later. The shard thread has a separate route. Its puts and batches call the log directly. A flush calls `hold_and_take(shard_id_)`, appends those frames itself, and a `Release` guard lets the queue go. Because there are two routes into one file, nothing forces frames still sitting in the queue ahead of a direct append. The header comment also admits a second gap: frames the group-commit thread took before a seal may land after the truncation and repeat entries already in a table file.

I could make the shard thread drain the shared queue before each append. But the group-commit thread may already hold a batch it took and not yet written, and the shard thread cannot force that. A cleaner approach is for each shard's log to own its pending caller-thread frames. Every append then writes the frames queued before it, so ordering becomes a property of the log and needs no discipline from callers. To build this, the fast path calls `state.wal->enqueue`, and the flush takes the pending frames from its own `wal_` under `commit_mu`. The group queue member, its open argument, the `FastWritePath` queue parameter and the fixture's `group` flag all go away. With a log always present, the fast path's failed check can use `state.wal` without a null test. I still need to check exactly where the held frames are released. It must come after the truncation and before any compaction, so that frames written after the seal are never cut.

The tests should mix fast-path puts from other threads with shard-thread puts and flushes, then read the log back. The timestamps in the log must appear in ascending order. Replay after a flush must not contain duplicate versions.